Some clone trees are not finished after one recalculation. This happens when a master holds clones of other masters and those nested links were made after a clone already copied the master. The copies can stay a step behind, and later recalculations can change the tree's size. Users see clones that do not match their masters, or a document that shifts each time it is recalculated. After any edit a user can make, one recalculation should leave every clone equal to its master. More recalculations should change nothing. Links that would close a loop must still be refused.

Link, Recalculate and RefreshClones drive the clone machinery. Link returns an empty string on success, or one of the CloneTexts messages: WouldContainItself, CloneOfClone, MasterInsideClone. The existing CloneTree tests cover random links and edits being current after one refresh. They do not cover a master whose children are themselves clones of other masters, with those inner links made after the outer clone exists.

I suspect the refresh copies each master into its clones in whatever order it meets them. In that order a copy can be taken from a master whose inner clones are not yet filled in. The copy then lags by one level until the next pass. If a later pass treats the stale copy differently, the node count can drift. Cycles are meant to be refused at link time, so an unbounded loop should not be possible. A merely stale or repeated copy still breaks the promise that one recalculation is enough. The refresh probably needs to fill masters in dependency order, so each master is complete before anything copies it.

One alternative is to repeat the refresh until the tree stops changing. I reject it. It costs a pass per nesting level, and it hides the ordering bug instead of fixing it. So the tests assert the stronger property: the first recalculation gives the final size, and later ones keep it.

I will pin this down three ways.

First, a concrete case. A has A1 cloning B and A2 cloning D. B2 inside B also clones D. C and E clone A, and they were linked before the nested links. Every copy must show the full shape, and the total must be exactly 1 + 4 + 2 + 3 × 7. The same test checks that each loop-closing link is refused with the right message. Linking D1 or a new B3 to A gives WouldContainItself. Linking to C or to the copy of A2 gives CloneOfClone. Linking to a copy of B1 gives MasterInsideClone. Adding B3 must then appear under B and under every copy of A1, giving 1 + 5 + 2 + 3 × 8 nodes, which stays put over 100 more recalculations.

Second, a chain of six masters, each holding two clones of the one below, linked top-down. The sizes must double legitimately, following size = 1 + 2 × size, after one recalculation. Closing the chain at any level must be refused.

Third, a seeded random walk over what a user can do through the menus. It adds nodes outside clones and links any node to any other. Refused links must leave CloneMasterId and the node count unchanged. It unlinks, sometimes keeping copies of the master's children. It deletes only nodes that are neither inside a clone nor holding a master. After each step, every top-level clone must match its master under SameForks, and nine further RefreshClones calls must keep the size. I count accepted links, nested links and refusals, and set floors of 400, 40 and 1000, so the walk provably reaches the interesting cases.

The reference check that runs when a file is read has to agree with this. What RemoveInvalidCloneReferences leaves must be something one refresh can repeat whole. Every link the editing rules accept must survive reading back. I will add matching randomized tests beside that check. The refresh and validation code themselves still need a look, to confirm the ordering assumption above.